The main window refreshes the enabled state of every menu and toolbar command on a repeating timer. Part of that refresh works out whether Paste can be used by asking the system clipboard what it holds. On some desktops that question waits on whichever program owns the clipboard, so the application can stall over and over while it sits idle. Please stop the periodic refresh from asking about the clipboard. Paste should still be enabled or disabled correctly when a menu opens, when focus moves, after a command runs, and as soon as the clipboard's content changes.

At present `CMainFrame::UpdateCommandUI` is called from several places: the repeating `QTimer` started in `LoadFrame` with `kCommandUiIntervalMs`, `QApplication::focusChanged`, the `aboutToShow` of every menu and submenu, and a zero-delay single shot after `ExecuteCommand` routes a command. Each call may rebuild the menu bar, then goes through `m_actions`, skips actions that are hidden (except `ID_FILE_MRU_FILE1`), and asks `CommandState(id)` for each one. For `ID_EDIT_PASTE` that answer probably comes from asking the clipboard which formats it offers. With X11 and similar systems that means a round trip to the owning program, and the timer does it forever even when the user does nothing. That cost is what I need to remove.

I don't want to drop paste from the update everywhere, because then it would go stale. I also don't want a separate timer or a cached flag, which would be a second source of truth. Instead `UpdateCommandUI` takes a `bool idle` parameter that defaults to false. Only the timer passes true. In the loop, after the visibility check, the paste entry is skipped when `idle` is set, so it keeps whatever enabled or checked state it last had. Because the default is false, callers in other files keep the full refresh. The header comment should explain what the idle refresh leaves out.

What replaces the timer's polling is `QGuiApplication::clipboard()`'s `QClipboard::dataChanged`, which triggers a full update, so Paste follows the clipboard promptly. Because the function now takes an argument, the existing connections by member pointer (timer, `aboutToShow`, the `singleShot`) become lambdas that call it with no argument, except the timer's, which passes true. Otherwise the parameter type would not match what the signal passes, or would be unclear. I need to include `<QClipboard>`. Edge cases to keep in mind: paste's state is refreshed on startup, since the full refresh still runs elsewhere then. A clipboard owner that changes content without `dataChanged` firing is covered by the refresh when a menu opens. Focus moving into a widget where paste means something different still triggers a full update through `focusChanged`.

A test should check three things. First, calling `UpdateCommandUI(true)` leaves the paste action's enabled state as it was while other actions still update. Second, `UpdateCommandUI()` with no argument does query paste. Third, setting clipboard text, which emits `dataChanged`, updates the paste action's enabled state without waiting for the timer.